The installer assumes the database is always "Db/Ruvelo.gdb" of the install folder, but operators can point "Database.cfg" at another file or at a server. When they do, an upgrade treats the real database as an ordinary file rather than giving the upgrade its own copy, backups copy the wrong file, and a server database counts as missing. Upgrades, backups and the existence check should all follow the database the installation actually uses. A server database should be refused for backup with a clear message. A repeated backup of an unchanged database should not pile up copies. An old tree left aside after an interrupted install should be deleted only when the installation beside it was really made from it.

Today the file hard-codes kDatabase as "Db/Ruvelo.gdb". InstalledDatabase joins that path to the folder, and OldDatabaseExists checks that the file exists. CarryOver copies only an entry with exactly that relative name and hard-links everything else. BackupDatabaseFile always writes into "Db/" of the install folder. So a database that "Database.cfg" names elsewhere in the tree is hard-linked into the new copy and the upgrade works on the live file. A server database makes OldDatabaseExists false, so the sample "Db" gets copied in. Backups copy the unused default file.

I want InstalledDatabase to ask records::DatabaseLocation with the loaded settings. For CarryOver I could compute the configured path relative to the install folder and compare entry names, as kDatabase did. But the configured path may be absolute, may pass through a symlinked folder, or may point outside the tree. Comparing the file's identity is sturdier. I read a FileStamp of the installed database once in CopyProgramFiles, then treat any entry with the same device and inode as the database, wherever it lies and whatever its name. A symlink entry is still kept as a link, as before. For a server path there is no stamp, so nothing is copied as a database. OldDatabaseExists then returns true for a server path, so the shipped "Db" is not laid over it. TreeDatabase maps the location into a new tree: a file inside the install folder, named relatively or absolutely (checked against the plain and the weakly canonical folder), becomes the same place in the tree. A server path or an outside file stays as it is. The caller in the main form now passes the install folder to MergeSetupConfig, probably so the config merge can use this.

The superseded mark is the second problem. It is an empty file, so recovery trusts any ".superseded" tree beside any installation. That includes one that was reinstalled independently and never received the old records. I'll write a random token: first into ".replaces" of the new copy, then into ".superseded" of the old tree before the rename. Recovery deletes the aside tree outright only when both tokens match and are non-empty. Otherwise the existing HoldsOwnDatabaseFiles or TakeOverAsideTree path still applies. Removal empties the aside tree and takes the mark last, so a removal stopped halfway still carries its mark and is finished on the next run. Once the aside tree is gone, ".replaces" is removed. CarryOver must skip ".replaces" as it skips ".superseded", so a stale token is never carried forward.

Backup follows the configured database: the backup goes into that file's folder. A server path fails at once with records::kBackupServerOnly, before the lock is taken. Leftover temporaries from killed backups are removed first. If today's last backup holds the same bytes, that name is returned and nothing new is written. The backup name is cleared at the start, so a refusal never reports a stale name.

Other pieces have to move with this. The header comments need updating. The main form's RunBackup has to show a server message instead of an error and print the backup path only on success. The records layer needs the helpers used here, which still need a look.

Tests should pin several things down. The backup sequence should show that an unchanged database reuses the day's backup, while a one-byte change or a longer file gets the next name, with exactly four entries in the folder. The running-program lock must still block a backup. A database named in "Database.cfg" must be the one backed up, in its own folder, and a server path must be refused without copying the local default. Stale temporaries must go. For trees, an aside tree with a foreign or empty token must not be deleted, and a matching one must be.